After a crash, a resumed game can be played and recorded as whatever level the profile last named, not the level the board actually came from. The resumed board should count as its own level. If it matches no level, the player should be told once that the win won't be recorded, in their language or in English.

This header declares the drawing side of the transient message: DrawMessage shows either a growing menu caption or a notice on a panel. Starting a board notice is done elsewhere, and twice. The play-input header has its own ShowBoardMessage, and that version never sets OnPanel. The hint code keeps a private ShowMessageText copy that does set it. The level lifecycle code now needs the same notice, and it also needs English fallback text for a language file that lacks the key. Rather than add a third copy, I'll declare one ShowBoardMessage here, next to DrawMessage, which owns Message. It always uses the panel and lasts two and a half seconds.

TextOrEnglish will treat an empty result from GetText, or one starting with '@', as a missing key. The hint code should call ShowBoardMessage, and the play-input declaration and definition should go. Existing play-input callers now get the panel, so I'll check they want it. Tests should cover the fallback text and showing the notice only once for the same start.